Three tools (a frame-timing benchmark, the GUI test helpers and the figure writer) each carry their own copy of the code that pumps wxWidgets events, and the copies have drifted: different dispatch timeouts, and one stopping on a condition while the others run for a fixed time. I want one shared way to process events, used by all three.

Here, handle_events_until keeps a function-static wxEventLoop and makes it active if none is. Until done() holds, it dispatches pending events, calls wxTheApp->ProcessPendingEvents() and waits with DispatchTimeout(1). It returns false once limit_s seconds pass. The test helper run_events and the figure writer's handle_events instead heap-allocate their loop and run for a fixed number of milliseconds with DispatchTimeout(5). The heap loop is probably the better pattern for the shared helper, because it is never destroyed at program exit, while a static loop is.

I'll make the visualiser library's shared handle_events take a std::chrono::milliseconds budget and an optional predicate. With no predicate it runs for the whole budget. With one, it must return true as soon as the predicate holds, and false when the budget runs out. That keeps handle_events_until a thin wrapper that turns limit_s into milliseconds, and it is why the wx/evtloop.h includes can go. Which dispatch timeout the helper uses still needs deciding. A test should pin down three cases: an already-true predicate returns true at once, a never-true one returns false after about the budget, and a fixed-time call still runs queued events.